Forming the species F and G matrices from the Cartesian force matrix can take a long time for large molecules, and today the user has no way to see how far it has got or to stop it. Orthonormalising the symmetry coordinates has the same problem. These steps should report progress and honour a halt request from the user. A halted run should end quietly, without the "New allocation for the F and G matrices failed" error appearing as if memory had run out, and it should leave no half-formed result behind.

At present `formspeciesblocks` does three passes of n rows each. The first builds w = U Fx from the sparse force rows. Then `lowerproduct` forms F from w and Uᵀ, and again forms G from U and the mass-scaled Uᵀ. None of these passes checks for a halt or reports progress. `lowerproduct` returns void and loops over row blocks of `kRowBlock`. The only false return is the `bad_alloc` catch, and `onespecies` treats any false as a failed allocation and prints that error.

I'll use the existing `calcpoint(CalcStep, done, total)` mechanism, which returns true when the user has halted. It takes a progress point at the top of each row of the w loop and at the top of each row block in `lowerproduct`. To report one continuous bar instead of three that each restart, I count `rows = 3n` as the total. The w pass reports j from 0, the F product is offset by n, and the G product by 2n. So `lowerproduct` gains `done` and `total` parameters and a bool return, and reports `done + j0`. Putting a point per block rather than per row keeps the calls cheap and matches how the work is grouped. I check before each unit of work, so a halt stops the work before the next row or block starts. When either product returns false, `formspeciesblocks` returns false. In `onespecies` I only print the allocation message when `calchalted()` is false. A halt still sets ok to false, so `solvespecies` is skipped as before. I should check that the other callers of `formspeciesblocks` also tell a halt apart from a real failure. The header comment needs to say that false can now mean a halt.

`gramschmidt` in the symmetry-coordinate code gets the same treatment under `CalcStep::SymmetryCoords`, with one point per row k of count. Its return type is void, so on a halt it sets `*rowCount = 0`, meaning no coordinates are kept. Callers then see an empty result and never a partial orthonormal set. Its header comment should say this, and that file needs the `calcprogress.h` include. Probably callers of `gramschmidt` already handle a zero row count gracefully, but that is worth a look.

A test should halt partway through `formspeciesblocks` and check three things: it returns false, no allocation error is reported, and progress values rise steadily from 0 toward 3n without resetting between the three passes. If n is not a multiple of `kRowBlock`, the last partial block should still get a progress point. A halted `gramschmidt` should leave `*rowCount` at 0.